The turret firing-range check in IsTargetInFiringRangeOfTurret treats every barrel of a gun as if it fires from the gun node's origin along the node's forward axis. Guns whose barrels sit apart or point in different directions, as their gun body's muzzle table describes, get the wrong answer. A barrel mounted aft and pointing aft never reports an aft target in range, and a target ahead can be reported as reachable. Each barrel should be judged from its own muzzle along its own direction, matching where shots actually leave.

Right now the loop over a turret's guns finds the gun node once. It takes node->world as the muzzle and the third row of node->worldMatrix as the barrel, and computes one distance to the target. Every laser slot of that gun is then checked against that single point and axis. Firing itself already places the muzzle per slot through FindSlotGunNode's local offset, so aiming and firing disagree whenever the component table gives barrels distinct positions.

My plan is to have FindSlotGunNode also return the row's direction, defaulting to forward when the row has none, and normalise it when present. I'll add a FindSlotMuzzle that turns the local offset and direction into world space using the node's absolute position and matrix, and falls back to the ship's instance. I keep the FindShipGunNode skip for missing guns. Inside the per-slot loop I compute muzzle, distance and cosine per barrel and skip a slot whose muzzle cannot be found. The reach and cone tests stay as they are.

FindMuzzle in the firing code can then use the same helper and build its orientation from the direction's angles, so aim and fire share one source. The other FindSlotGunNode callers, PlayGunRecoil and ShotEmitterNode, just pass nullptr for the new argument.

The test should set up a gun body with two barrels: one at the centre, and a second half a range aft pointing aft, which serves the armed laser. A target just beyond range aft should now report in range (code 2). A target a quarter range ahead should report 0, because it lies behind that barrel.